In the activity list, a line wider than the list is cut off with an ellipsis, and there is no way to read the rest short of copying it out. Hovering over a truncated line should show the whole line, so long messages can be read in place.

ActivityList is a QListWidget that receives lines from the listener in bursts, sometimes thousands at once. It queues them and adds them in one batch, so the list costs one update per batch. Long lines are elided. Selected lines can already be copied with Ctrl+C or the context menu, but nothing shows a full line on hover. The obvious route is to call setToolTip on each item as it is added. That would mean thousands of extra item roles set per burst, which works against the point of batching. Instead, I'll override viewportEvent and handle QEvent::ToolTip lazily. I find the item under the QHelpEvent position with itemAt and show its text with QToolTip::showText, passing visualItemRect as the region so the tip hides once the pointer leaves the line. If the pointer is not over an item, I hide the tip, and I return true either way. Every other event goes to the base class as before.

The header comment and the declaration need updating, and the source needs the QHelpEvent and QToolTip includes. The test should add a line of about 200 extra characters and flush. It then sends a ToolTip help event at the centre of that item's rect to the viewport and checks that QToolTip::text() equals the full line, timestamp prefix included.